The math-case test only checks sin, cos, tan and pow on arguments recorded while the voices render 24 sounds. That sample says nothing about the arguments that are hardest for tan's fast path: those whose true result lies close to a rounding midpoint, and those at the edges of the fast path's range. On those inputs a faulty rounding test could quietly return a wrong last bit. I want tan checked on a dedicated set of such hard arguments, so that any case the fast path cannot decide is shown to reach the accurate path and come out correctly rounded.

Right now readCases always opens CORVANE_MATH_CASES and keeps the lines for one function name. The single parameterized test, MathCasesTest, then asserts there are more than 10,000 cases and compares the bits of each result with the expected value. It reports up to ten mismatches, using GetParam() for the function name in the message. The file and the name are fixed together, so a second case file for tan alone has no way in.

The fast paths are being reworked. There is a new roundsToHigh test whose pass condition depends on a factor chosen for an eps bound. There are multiplyAdd polynomial tails that round once on the fused path and twice on the generic one. Some twoSum calls become fastTwoSum. A sample drawn from rendering will seldom land next to a midpoint, so it can miss a bad decision there. I want a second data file, CORVANE_TAN_HARD_CASES, with arguments placed near midpoints and at the fast-path edges, each paired with its correctly rounded tan. The build probably has to define that macro the same way it defines CORVANE_MATH_CASES, and that needs a check.

The code already points to a simple approach. readCases takes the path as an argument. The loop that compares bits moves into a free function, expectEveryCaseCorrectlyRounded, which both tests call. The failure message must then take the name from c.function and not from GetParam(), because the new test is a plain TEST with no parameter. I will not add the hard file as another value of the parameterized suite. The 10,000 minimum belongs to the rendered sample, and a hand-built hard set will be far smaller. So the new test asserts only that the set is not empty, which still catches a missing or misnamed file. The existing parameterized instantiation keeps its four functions and its threshold unchanged.

The new test should pin down that every hard case comes back bit-exact. That holds whether the fast path decides the case itself or hands it to the accurate path. Because the fused and generic builds can differ in the last bits of the approximation, the test is worth running on both builds where a fused target exists. The header comment also needs to say that the file now includes these hard tan arguments.